The updater's step (updater first, then client) is passed around as a bare integer, with named constants in some places, the literals 0 and 1 in others, and plain truthiness in others. This invites mismatches. The step should be a distinct typed value compared explicitly everywhere, including in the download/replace list compilation, so that a wrong step cannot slip through silently.

In this file the step shows up twice. `compileFile` decides whether an entry goes into `stagedList` by comparing `m_Config.clientUpdate()` to `Configuration::UPDATER_STEP`. `run()` picks "updater" or "client" for its status message with the same comparison. Elsewhere `iniName` compares against the literals 0 and 1. `MainWindow` and `MainTaskSpecification` test the value for truthiness in places. That is three ways of reading one concept, and any integer gets accepted.

Now that the configuration returns a scoped `UpdateStep`, both comparisons here become `== UpdateStep::Updater`. The behavior stays the same: the updater step still stages files, and the message text is unchanged. I'm using the enum instead of keeping the integer constants as aliases because only a scoped type makes the compiler reject stray ints and implicit bool use. Any leftover comparison against the old constants or literals will then fail to build, and I should grep for them. A test should check that `iniName` still gives "update_macosx.ini" and "vm3_client_macosx.ini" for the two steps. It should also check that staging happens only in the updater step.